Producing a long report makes memory grow a lot. Each placed item on a rendered page holds its own string, double-precision rectangle and full-width indices. A report with millions of items, such as a year's journal, ends up using far more resident memory than the data needs. We want the paged output of a report to take much less memory per item. Text on screen, page-number substitution, numeric values and what exports produce must all stay the same. A benchmark should be able to measure the difference on a generated installation.

Right now the page builder fills a Placed for each visible item. It sets a QString text field and a QRectF rect, with int font and image indices, and moves the Placed into the last page's items. PageList::textOf hands back p.text, or runs it through pageText with the page index and count when pageNumber is set. So every item pays for a separate string allocation, and the struct is wider than it needs to be. Across millions of items that overhead is probably most of the resident size.

My plan is to keep one QString per Page with every item's text placed one after another, and to store only an offset and length in Placed. The builder collects the text in a local variable, measures the height from that local, then calls Page::setText before pushing the item. textOf slices the page's buffer with mid on the item's own page index and then applies the page-number formatting as it does now. Line and image items never set text, so they record a zero-length slice, which is fine. fontIndex returns int, so I narrow it to quint16 explicitly. Past 65536 fonts that would wrap, but that is unrealistic. The rect becomes a float Box with the same accessors. Callers that did QRectF arithmetic on rect, or read p.text directly, need a look, probably in the exporters and the painter.

The journal-filling and resident-memory helpers move out of the dataset benchmark into a shared bench helper, so a report benchmark can reuse them. A test should check that textOf returns the same strings as before, including for page-number items on later pages and for empty and adjacent texts.